Older drawings write characters from East Asian double-byte code pages as "\M+nXXXX" escapes. Here n names the code page: 1 is Shift-JIS, 2 Big5, 3 Korean, 4 Johab, 5 GBK. XXXX is the character's code in that page, in hex. Today such text is not understood, so these characters don't show up as the glyph the author meant. They should be read like any other way of writing the same character. With a big font, that means the same glyph in the font's own code page. Lower-case "\m+" should work too, and Johab has to be supported as a code page.

The big-font test in this file lists cases. Each case gives one character written several ways: raw bytes in the drawing's code page, or a "\U+XXXX" escape. Each case also gives the code it must reach in the big font's own code page. The "\M+" form is missing from all of them. The test loop probably renders every spelling and checks that each draws the same glyph, so adding a spelling to a case is enough to cover it.

The decoding has to live at the text-conversion layer, not in the big-font code. An escape names its own code page, which can differ from the drawing's code page and from the big font's. So it has to go through Unicode. I decode the code XXXX in page n to a Unicode character, then let the existing path map that character into the big font's page, the same as a "\U+" escape. A "\M+" escape is a fixed eight characters: backslash, M or m, plus, one page digit, four hex digits. I add Johab to the encoding enum, to the iconv charset table, and to code page 1361, because page 4 needs it. Some switch statements will also need the new enumerator.

There are several edge cases. Page digits outside 1 to 5 are not escapes, so the text stays literal. A well-formed escape whose code the page lacks should become U+FFFD rather than literal text. The same goes for a code whose high byte is below 0x81, since no double-byte page has a lead byte that low. The DXF reading side also has to skip escapes that start on a trail byte. For example, in Big5 or GBK a backslash after a lead byte is the second byte of a character, not the start of an escape. That logic is in another file, but it still needs a look when wiring this in.

For the big-font cases I add a "\M+" spelling in several pages. Big5 面 is "\M+2ADB1" and must reach 0xADB1. Shift-JIS 変 is "\M+195CF" and must reach 0x95CF. GBK 中 is "\M+5D6D0" and must reach 0xD6D0. Korean 도 gets both "\M+3B5B5" and a lower-case Johab spelling "\m+495a1". Both must land on 0xB5B5 in whgtxt.shx. That shows two different code pages for one character converge on the same glyph, and that case doesn't matter.

The new, longer case lines no longer fit the column limit. I'm splitting them one field per line, the way the formatter wants, and realigning the trailing character comments. The other entries keep their content.